The review chart's placement of a hand's word (あがり, 振込み) for a running total of exactly zero is not pinned down. It should sit above the point, as for positive totals, and stay so whether zero is reached from above or from below.

LayoutReviewChart places each hand's word by the sign of its running total: above the point at y − 28, or below it at y + 14. The existing sign test covers positive and negative totals and checks that a zero hand's points_text reads " 0". It never checks where the word goes when the cumulative total lands on zero. A comparison written as "total > 0" rather than "total >= 0", or a test on the hand's own points instead of the total, would drop the word below the point without any test catching it. I still need to check the layout code for which comparison it uses.

I'll pin this with one four-hand log of +30, −30, −1 and +1. The totals run 30, 0, −1, 0, so zero is reached once from a positive total and once from a negative one. For each hand the test asserts both hand.total and word_y, to separate a bad total from bad placement. A SCOPED_TRACE with the hand number shows which hand failed, and it needs <string> for std::to_string.